Looking up a name hashes it three times, walking the name once for the start slot and once for each of the two check hashes. Listing with a long text list does this for every name, so it costs more than it needs to. The wanted outcome is that lookups and listings give the same slots as before but run faster.

Today HashName takes a name and a NameHash kind and walks the name once, picking a row of crypt.values by the kind. FindOnlySlot calls it three times, once each for TableIndex, NameA and NameB. Each hash is a serial chain in which every step waits on the one before. So I want one pass that keeps three seed pairs and returns all three hashes at once in a NameHashes struct. That way the three chains overlap and the name is read once. I am not adding a cache or a memoised kind-by-kind API because that keeps the three passes. The callers all want the three hashes together anyway. FindOnlySlot takes the struct, and any other callers of the old signature still need a look. ListMembers can also reserve the NameBlock up front from the list length.

The danger is a silent change in hash values. The listing test should pin this down. For every real member it starts at tableIndex masked to the table size and probes linearly until it finds the matching nameA/nameB or a slot whose entry word is 0xFFFFFFFF. It then checks that the entry found is that member's block, which ties the new hashes to what Storm wrote.